The small dialogs each build their OK/Cancel/Help button row by hand. Every one relabels the buttons with the localized texts, connects accept and reject, and opens a help topic when Help is pressed. The same block of code is copied into every dialog. We want each dialog to ask for its button row in one place so the behaviour stays the same everywhere and new dialogs cannot get it subtly wrong.

In the SingleInputDlg constructor today I create a QDialogButtonBox with Ok, Cancel and Help. I set each button's text from the msg::SmallDialogs entries, wire accepted and rejected to the dialog, and on helpRequested call ShowHelp with either kByNumbersHelp or kJumpHelp, depending on form_. CheckFormatDlg, PickFileDlg and IndexFileDlg repeat the same lines with a different topic, and FileInfoDlg repeats them for Ok and Help alone. I am moving this into one shared builder in a DialogButtons header. It takes the parent, the standard-button set and a callable that returns the help topic, and it does the relabelling and the wiring. Passing a callable rather than a fixed topic matters here, because this dialog switches between the two forms and the topic has to be read from form_ when Help is clicked, not when the dialog is built.

The HelpViewer include gives way to the new header. The builder still returns the box, so the dialogs that keep ok_ can take the button from it. FileInfoDlg has only Ok and Help, so the builder probably has to cope with a set that has no Cancel button and label only the buttons that are present. A test should check that Help in each form opens the matching topic, and that the buttons still carry the localized labels.